A description operation such as `ViewDesc` that returns a `std::string_view` is rejected with "wrong signature of CommenterIssue.ViewDesc, should be 'ViewDesc() string'". That is confusing, because its type text already reads "string". Any operation whose result is reported as "string" should be accepted, and its text used as the field's description.

Today `parseDescription` looks up the field's `<Name>Desc` operation on a fresh zero record, checks its signature, and calls it through the method's `callText`. Judging by the existing `View` case, `callText` is probably only filled in when the result is a plain `std::string`. A `std::string_view` result has type text "string" but no way to be called, so the description code treats it as a wrong signature. The message then asks for exactly the signature the method already appears to have.

I would rather fix this in the reflection layer than special-case it in `parseDescription`. The rule there becomes: every result whose type text is "string" gets a `callText` that copies its text into a `std::string`. Then every caller that relies on `callText` gains the same behaviour. The cases for `Void`, `Int`, `Named` and two results must still be errors. The meta tests should check that a `string_view` operation reports "string" and that calling it returns its text. In the description tests, `View` moves from the error table to a success that yields "view".